The tests and benchmarks hard-code the client window size as the literals 600 and 1024, and scene names as strings like "game" and "rank". These are repeated across many files. They should come from one shared definition, so a size or name change doesn't silently leave tests checking stale values.

In the picture registry test, the back buffer is requested with addBlankPicture("backBuffer", 600, 1024), and its DC size is compared against std::pair(600, 1024). Other tests and benchmarks repeat the same pair: fillWhite calls, kW/kH constants, clipping of a click rectangle, the rank curtain start value, a pixel sweep. Nothing ties these to the game's real client size, so changing it would leave tests quietly checking the wrong frame. The game names header already supplies identifiers such as names::kRankingMusic, so it is the natural home for the client width and height. I'll include framework/GameNames.h and use names::kClientWidth and names::kClientHeight.

I'm keeping this step narrow. The corner-pixel probes at (599, 1023) are still literals, and so are the 1020 curtain step and the 380 strip height. They could become width−1 and height−1 later. The test should still pin down one back buffer across recreations, its size equal to the named constants, and a fresh zeroed corner pixel each round.